The queue program's tests check unusable files and /dev/full, but not a disk that fills up partway through a large answer. In that case the failed write must be reported and the output left empty, not cut short. Right now nothing guards against a truncated queue.out slipping through.

Today the queue test ReportsUnusableFiles only calls expect_file_faults with a one-customer input. Its answer is tiny, so the program's first write already fails. A write that fails only after earlier writes succeeded is never exercised, and that is where a half-written output could survive. The shared helpers now offer expect_full_disk, which mounts a small tmpfs as the run's folder. It needs an answer of more than 64 KiB, and it marks itself skipped where no private mount is possible. The bipartite and competition tests gain the same check.

To get past 64 KiB I need an input that yields many long lines. I take 20000 customers, each arriving at 0 with service time 100000 under the header "20000 1 1". Completion times then run to 10 digits, so the answer has 20000 lines of about 11 bytes, well beyond 64 KiB. The test should pin down that the failure is reported and that queue.out is left empty.